The C++ sources are laid out inconsistently. Some declarations and calls are wrapped well before any sensible width, while others run past 120 columns. An `if` with an `else` sometimes sits on one line and sometimes does not. `switch` cases put their `return` on the label line. Trailing comments in struct members are padded unevenly. This makes diffs noisy and reviews slower. I want the whole tree in one consistent style built around a 120-column limit, and I want it done as a formatting-only pass. No behaviour, string text or output may change.

The code today follows no single layout. In the help-page writer, `html` puts both branches of its `if`/`else` on single lines. `index_page` wraps its `.arg(...)` chain at an arbitrary point. The duplicate-parameter check in `read_help_parameters` is one line that runs past 120 columns, and so is the `save_bytes` call in `write_help_pages`. Elsewhere, `input_text` overrides and the `make_shadow_caption` and `write_file` declarations are wrapped at a narrower width than the rest. Some one-statement functions like `hex4`, `names_a_file` and `conversion_error` are spread over three lines, and the `command` switch keeps each `return` on its `case` line.

I am going to settle on one formatter style and run it over every file, rather than hand-fixing the worst spots. Hand edits would drift again, and only a mechanical pass keeps the result reproducible. The style I'm aiming for has these rules. Lines go up to 120 columns and are joined where they fit. Short function bodies collapse onto one line. A lone `if` may keep its statement on the same line, but an `if` with an `else` puts each branch on its own line. `case` bodies go on their own lines. Trailing comments are aligned with two spaces before `//`. This touches many files, including interfaces, test doubles and fixtures, and all of them have to move together so the tree is uniformly clean.

The main constraint is that nothing semantic changes. Tokens should only be rejoined or rebroken, and string literals must not be split. For example, the error texts in `read_help_parameters` and the `&#%1;` escape in `html` must stay byte-for-byte the same. Comments keep their wording and only get realigned. No new test is needed for behaviour. The existing suites should pass untouched, and the useful check is that running the formatter a second time produces no further changes.